This header no longer matches what the project's code formatter produces under its current settings. Running the formatter over it rewrites the aligned backslashes of the field-list macros and the short inline accessors, so every later edit to the file picks up unrelated whitespace churn, and any formatting check flags it. Bring the file into line with the formatter's current output, as is being done across the rest of the sources, without changing behaviour. The pin-settings accessors, their order and their types must stay exactly as they are.

The header declares the video pin settings through X-macros. VIDEO_PIN_PLAIN_FIELDS lists the plain 32-bit fields as (name, member, type) triples, VIDEO_PIN_LOGO_RECTANGLE_FIELDS lists the six logo rectangle fields, and VIDEO_PIN_DECLARE expands each entry into a Get##name and Set##name declaration. The class also has three one-line inline bodies: HasLogoFileName, GetPinId and SetPinId. None of this is wrong as code. The trouble is layout. The continuation backslashes are padded out to a column that the formatter no longer uses, and the one-line bodies are in a form the formatter now expands.

The cause is probably a change to the formatter settings rather than to this file. Long lines elsewhere are now wrapped. The registry path literals in the settings test are split, a conditional argument to ImportService is broken across two lines, and so is a long EXPECT_EQ. The backslashes in the audio forwarding macros move left by the same amount as the ones here. So the column limit has probably come down, and the aligned escaped newlines follow it. The in-class one-liners are opened into braced bodies on separate lines. A template header that used to sit on its own line now shares a line with its function, so more than one rule seems to have moved. I will not try to name the exact option values. Running the formatter is enough.

Running the tool over the file is better than hand-editing it or adding format-off guards around the macros. A hand edit drifts again the next time someone formats. Guards would leave these blocks permanently out of step with the rest of the sources. Since the other files are being reformatted in the same pass, this header should come out exactly as the tool writes it. I also will not touch the layout of the X-macro entries themselves. One triple per line keeps the list readable, and the formatter leaves them alone.

Macros need care. Every continuation backslash must still be the last character on its line, with no trailing space after it. Otherwise the macro ends early and the following X(...) lines become stray code. The final entry of each list, X(VideoProcAmpGamma, ...) and X(LogoOriginationWidth, ...), correctly has no backslash, and that must stay so. The comment says the order of the plain fields matters, so no entry may be reordered or merged. The types also matter: the ProcAmp fields are LONG and the rest are ULONG. Expanding HasLogoFileName, GetPinId and SetPinId into multi-line bodies keeps them inline member functions, so nothing changes for callers.

Nothing else in this file has to change. The comments describing the getters stay as written, including the rule that the logo rectangle reads as 0 while no logo file is named, the 260-character copy and the closed-caption refusal rule. The same reformatting has to land in the other sources at the same time, the audio item macros and the device settings test among them. If only part of the tree is reformatted, the check will still complain.

For verification I do not need a new behavioural test, because the preprocessed output should be token-for-token the same. I need three things. The formatter run over the file in check mode must report nothing. The project must still build with every Get/Set pair declared by VIDEO_PIN_FIELDS present, so that VideoInputItems still links against them. The existing tests for the pin settings and the registry loaders must pass unchanged.